The editor test suites each carry their own copy of the same setup code. That code creates and shows the edit widget, keeps a temporary directory, writes fixture files, loads a page and waits for it to finish, and reads bytes back from disk. The copies have already begun to drift: the wait times differ, and only one copy creates parent folders when it writes. I want that shared scaffolding to live in one place that every editor test can use. Then new tests start from the same behaviour, and a fix to loading or waiting applies to all of them at once.

TestDhtmlEdit owns a QTemporaryDir and a std::unique_ptr to TqbDhtmlEdit. Its private helpers are Write, Load (a QSignalSpy on DocumentComplete with a 30000 ms wait, then IsDocumentReady), StartEditing and PageWidget. There is also a free ReadBytes in the anonymous namespace, and init() builds the widget at 640×480, shows it, activates it and waits for it to be exposed. TestDhtmlDocument repeats almost all of this. Its Load waits 60000 ms, its Write runs mkpath on the parent folder first, and it adds EnginePage, AskPage and LoadForEditing. Two hand-kept copies of the same harness are the whole problem.

I'll move these pieces into a shared test fixture in its own header and have both test classes inherit it protected, next to QObject. That way m_edit, Write, Load, ReadBytes, PageWidget and a ShowEditor() that returns whether the window was exposed are all reachable from the test slots unchanged. init() becomes a single QVERIFY on ShowEditor(). I prefer a plain mixin to a common QObject base class because moc and the Q_OBJECT macro stay on the concrete test classes, and each suite keeps its own private slots. cleanup() still resets m_edit locally, so the fixture has to expose that member as protected, not hide it.

The divergences need a decision rather than a blind merge. The shared Write should keep the mkpath behaviour, since it costs nothing for flat names and the document tests need subfolders. Load should use the longer timeout so the slower document tests don't start to flake. The document suite's own QTemporaryDir m_temp, used as the system temp folder, is separate from the fixture's directory and stays in that class. StartEditing is only used by the edit tests today, so I'm not sure yet whether it belongs in the fixture. I'll check which helpers each remaining test body still calls, and check that the headers the fixture needs (QSignalSpy, QTemporaryDir, QWebEngineView) are included there.

The test files themselves are the check. Both suites should build and pass with the same behaviour as before, and a bad fixture write should still stop at once through qFatal. No assertion needs to change. If any test name or expected value has to be edited, the extraction has changed behaviour and I should look again.